Saving a record is slower than it needs to be. Each insert or update that a dataset writes, and each delete, goes through Qt's SQL layer. That layer does its own bound-value bookkeeping, sets up a result and builds error objects on every run, even for a statement that returns no rows. With many saves in a row this overhead adds up. Writes should run straight on SQLite. The error messages users see, the busy error raised when another program holds the file, the returned row id and the "no longer in the database" check must all stay as they are.

Today Dataset::writeRecord builds a BoundQuery from writeSql, binds the written values by position through the bindWritten lambda and runs it with execOrThrow on the underlying QSqlQuery. An insert then reads the new key from q->lastInsertId() when keyValue() is null. An update checks numRowsAffected() and throws a DatasetError if nothing changed. deleteRecord also calls execOrThrow on q.query(). Every step goes through Qt's QSqlQuery machinery, and that is the per-run cost I want to drop for statements that only write.

In writeRecord I will take a NativeStatement from prepareNativeStatement directly. The connection keeps it under its SQL text, so it is not pushed out by the cached read statements. bindWritten will take a NativeStatement&. I will wrap the statement in a small local Run struct whose destructor calls reset(), so the statement never holds a lock or leaves bound values behind, even when exec throws. Run::exec reports a failure through throwStatementError. That function builds the same DatasetError or DatabaseBusyError text that execOrThrow produces, so callers that catch DatabaseBusyError behave as before. The insert reads lastInsertId() from the native statement when keyValue() is null, and that id is null when nothing was inserted. The update checks rowsChanged() == 0. I could have gone through BoundQuery::exec for these writes too. writeRecord already knows its SQL writes and binds only by position, though, so the native statement is enough without BoundQuery's name matching or its path back to Qt.

deleteRecord stays on BoundQuery but switches to its new exec(what). BoundQuery now picks the native path itself when the SQL does not look like a query and the connection has an SQLite handle. It falls back to Qt when the statement returns rows. Calling query() would force the statement back onto Qt, so the delete must call exec() to get the faster path.

Tests should cover a few cases. An insert with and without an explicit key should return the expected key. An update of a row another connection has deleted should still raise the "no longer in the database" error. A write that hits a lock held by another connection should still raise DatabaseBusyError so the retry in deleteRecord keeps working. After a failed write the connection should hold no open statement, so a later transaction commit succeeds.